The help reader's seccomp setup writes its argument conditions with libseccomp's SCMP_A0 and SCMP_A2 convenience macros. In C++ these macros probably expand to C compound literals, which strict or pedantic compiler settings warn about or reject. The confinement should build cleanly under those settings and keep exactly the same rules: writes only to standard output, and no executable mmap or mprotect.

ConfineHelpReader builds its filter through a small allow lambda that forwards a variadic pack of conditions to seccomp_rule_add. The write rule is limited to argument 0 equal to STDOUT_FILENO. The mmap and mprotect rules are limited by a masked comparison on argument 2 that requires the PROT_EXEC bit to be clear. As far as I know, the libseccomp macros expand to a parenthesised struct literal. That is C syntax, and C++ accepts it only as an extension, so it is the likely source of the complaint. I plan to build each scmp_arg_cmp directly with brace initialisation in field order: argument index, operator, datum_a, datum_b. That is plain C++ and encodes the same comparison. The executable-memory condition is needed twice, so I name it once as not_executable and pass it to both calls. This keeps the two rules from drifting apart. The long seccomp_rule_add line also needs rewrapping to fit the formatter's width.

The behaviour should not change, so the tests should pin it down. Writes to standard output must succeed and writes to any other descriptor must be refused. Mapping or reprotecting memory with PROT_EXEC must be refused, while ordinary mappings keep working.